The table dialog's grid can't reach some fields by scrolling sideways. When a table's headings or values are wide, fewer than fourteen field columns fit beside the name column, and the ones past the dialog's edge are hidden. Paging still jumps fourteen fields and the arrows stop as if fourteen were in view. So fields such as the stage generals' "行動方針", "武力餘." and "體魄餘.", the soldier types' "積分", "攻擊力" and "防禦力", and the skills' "圖檔名", "說明", "中心X" and "中心Y" are skipped or never shown. Arrows and pages should bring every field into view with its heading whole, and tables that already work should keep working.

Right now the grid sizes each field column to its heading and values. Any column that would run past the dialog's edge gets zero width rather than a cut heading, because a cut heading would misname its column. That rule is right, but the scrolling ignores it. Horizontal scrolling assumes fourteen fields are always in view. A page right from position 0 goes to 14 and a page left from 20 goes to 6. Those fixed steps are pinned in ScrollBarsMoveByTheirCodes, and the arrows stop at columns − 15. When only, say, ten fields fit, a page right jumps over the four hidden ones. At the arrows' last position the final fields are still off the edge, so the user can never see them.

The fix has to drive the scroll steps from the same widths the layout uses. I'm splitting the width calculation out of LayOutColumns into ColumnNeeds. It returns the name column's width and each field's need over a range, and leaves the fields outside the range at the narrowest width. On top of that come three pure helpers.

- FieldsInView counts how many fields from position + 1 on fit beside the name column.
- FieldsBefore counts how many fields ending at the position fit. That is the page back.
- LastPosition starts from columns − 1 − kDataColumns. It keeps stepping forward while the last field is not yet in view.

A page right then advances by the fields actually shown, so the first hidden field comes first. A page left steps back so the field just before the view comes last. The arrows and the scroll range end where the last field is visible.

I could shrink columns to squeeze fourteen in, but that brings back cut headings, which the layout rule exists to prevent. I could also keep fixed steps of a smaller size, but the number that fits changes with the position and the table. So the step has to be computed from the needs at the current position.

There are edge cases to respect. Near the end, a page right from columns − 20 should still land on columns − 15 when everything fits, and a page left from 5 should still clamp to 0. Tables whose fields all came into view before must behave as before. The name column's width still comes from every name in the list, not only those in view, so scrolling doesn't move the grid. The thumb cases stay as they are. Scroll and SetScrollRanges both need to use these helpers, and the header needs to declare them.

The existing scroll test can't keep literal targets for the horizontal page cases, so I'll mark them with a sentinel. For a page right, the expected position is the last field shown before the scroll. For a page left, the new position must be below the start, and every field from just after it up to the old position must now be shown.

I also need a helper, ShownFields, that reads the dialog's control widths. For each shown column it checks that the heading names its field. It measures every cell with the shared ImGui font at face 13, a unit of face/8 and a frame padding of 3, so that each heading and value fits whole. It also checks that no column appears after a zero-width one. To get at ColumnCount and the source's names, the probe gains two accessors.

The new test walks six tables: stage generals, soldier types, skills, stage cities, items and city templates. For each table, stepping by arrows, paging left back to 0 and paging right must each gather every field. At the arrows' stop the last field must be in view, and a page right from there must not move.